When a map is rendered to a still picture, polyline overlays are not always drawn as far as their stroke actually reaches. Probably they are placed or culled by their coordinates alone. A sharp turn with a mitred join should show its full tip past the turn point. A thick line running just outside the picture's edge should show the part of its stroke that falls inside. A line far off the picture should draw nothing without stopping other overlays from drawing. The snapshot should match what the live map shows, so these cases need to be correct and covered.

The snapshot path most likely decides what to draw, and over what area, from the overlay's points rather than from its stroked outline. That fails in two ways. A mitred corner extends past its vertex by an amount that depends on the stroke width and the angle. A wide line can lie entirely off the picture yet still cover pixels near the edge. The fix belongs in the snapshot drawing code, which still needs a look. I want the bounds test to use the stroked extent, meaning the width, the join and the mitre limit, not the point bounds padded by some fixed margin. A fixed pad would be too small for sharp mitres and wasteful for thin lines. An overlay whose stroked bounds miss the picture should be skipped on its own, so the loop over overlays keeps going.

The test pins all three behaviours on one map. The first polyline turns at (100, 50) between (50, 30) and (50, 70) with width 10. Its mitre tip sits 13.5 points right of the turn, so pixel 111 on row 50 must be red and pixel 116 must not. The check on 116 guards against overdrawing, for example a bevel or round join being replaced by an oversized box.

The second polyline sits at 30–31 degrees and cannot reach the picture. The third runs along y = 104 with width 20, so its stroke spans 94 to 114 and only the upper part is visible. Pixel (150, 97) must be red and (150, 90) must not. The second line is inserted at index 0 ahead of the first, so the test also shows that an off-picture overlay does not prevent a later one from drawing. All three are inserted through InsertScriptSubview at index 0 on the main thread, matching the existing tests.